When two duplicate cards are merged (by --merge-duplicates or in the window) and the merge is then taken back before the next sync, the sync still acts as if a merge is pending. The note of the merge stays in the data folder, and every later sync reports that the book is not settled. What should happen is this: undoing the merge leaves both cards on the server exactly as they were, the sync sends and receives nothing, and nothing of the merge is left waiting. The test for merges should also cover the undone case.

Today carryMergedCards works out whether merge notes remain for a later sync. It first takes the removals that must wait out of the plan, because the kept card is changing. Then it also goes through every note. If the merged href still has an ETag on the server and the plan does not remove it, the note counts as remaining. That holds after an undo: takeBack restores the second card as a contact here, so the plan has no reason to remove it from the server. The server still holds it, so the note is kept forever. Each later sync then sees leftover notes and never finds the book settled.

The cause is that "on the server and not removed" gets treated as "not done yet". That is the wrong reading. A merged card the plan does not remove is a contact here again. Either the merge was taken back, or the phone changed the card and it came back. In both cases the note has nothing left to do. So the only thing that should keep a note alive is a removal held back this sync because the kept card's upload changes it. The function should simply return whether waiting is non-empty. I could instead try to detect an undo specifically, for example by checking the folder for the merged record. But the plan already tells me what matters, and the phone-edit case ends the same way. The header comment on carryMergedCards needs to match: notes remain only for a merged card whose removal waits.

Edge case: in the normal merge, the first sync patches the kept card and holds back the other's removal, so waiting is non-empty and the note stays. The next sync removes the card, and waiting is empty. That path should not change, and the existing "merged" row keeps checking it.

For the test, I make aMergeLosesNothingOnTheServer data-driven with an undone column. In both rows, I capture phone.cards() after the setup sync. After noting the merge, I call transfer::takeBack on transfer::changeOfMerge("Merged", merge) and expect two records taken back. One sync should then move nothing in or out. The phone's cards should match the earlier ones href by href, in count and text. The merge-notes file should be gone, and the folder should hold three records again. That pins down both that the undo loses nothing and that no note lingers to block a settled book.